A run can change more than one subscription list while working through a network's LOCAL.NET. Today only the most recent list change is remembered, so after a stopped run a request whose change was made earlier, and which was left for later, looks unchanged. The next run then applies it again and answers it differently. Every list change made from one LOCAL.NET should be recognised until that file is finished with.

Right now MarkListChange opens ~SUBREQ.TMP with create-truncate and writes one encoded mark: the request's place, header, body and list path. ListChangedFor matches only when the file's length equals that one encoding and its bytes are the same. That works only while each request is answered before the next list change. Now a request whose answer cannot be sent waits with kNotNow even after it has rewritten its list, and the run goes on. A later request's mark then overwrites the first one, and a replay would change that first list a second time. So I want the marks to build up. I'll keep them in a single file as length-prefixed records instead of one file per request, because one file is simple to delete as a whole. Each record is written at the end of the file, and if the write fails the file is truncated back to its old length so that a partial record cannot hide the records after it. When reading, I walk the records and stop once a length runs past the end of the file, so a truncated tail matches nothing and the records before it still count.

The file cannot stay around for good. A later packet can have different messages at the same places, so I'm adding ForgetListChanges, which deletes the file once LOCAL.NET is finished. The caller that finishes LOCAL.NET still needs a look so it calls this. The test should mark two requests and find both. It should cut one byte off the end and check that the first record still matches while the second does not. After the forget call the file should be gone and no request should match. The answer-cannot-be-sent cases for types 16 and 17 now expect kNotNow.